The islands import should report more than one region total. It should also say, for example, how many lines only repeated a region already written. The fuzz target for reading island files must keep working with that richer report. It must still catch any mismatch between the region count and the regions actually passed to its callback.

Today the fuzz target hands `read_islands` a single `size_t regions` next to `layout` and `error`. After a successful read it checks that `regions` equals the number of records its callback saw. The reader's interface is moving to a counts structure, so the import command can report several tallies, such as repeated regions. The harness must follow that change or it stops compiling. I could keep a bare integer through an overload, but that splits the interface. The harness should exercise exactly what the command calls.

So I declare an `Island_counts`, pass it in place of `regions`, and compare `counts.regions` with `records`. The other checks stay the same: the error names the file, a known layout is set whenever records exist, and the written text reads back. If repeated lines are dropped before reaching the callback, as I expect, `counts.regions` should still match `records`. That invariant is what the fuzzer pins down. A check on the repeat tally could come later.